The model tool's tests cover too little in two places. The distances check uses only two components, so an error in how the matrix's rows and columns are filled or ordered would go unnoticed. Nothing checks that scoring clean data, with no skipped lines, prints nothing on standard error. I want both pinned with exact outputs so that later changes cannot quietly break either behaviour.

Today the distances test builds a two-component model whose means differ by 2 and expects "0 0.5\n0.5 0\n". With only two components the matrix has one off-diagonal value, mirrored. A transposed index, a wrong row order or a row filled from the wrong pair would print the same text. I will write a small one-dimensional model with three unit-variance components at means 0, 2 and 6. Bhattacharyya between equal unit variances reduces to the squared difference of the means over 8. That gives 0.5, 4.5 and 2, all different, so each cell of the expected "0 0.5 4.5\n0.5 0 2\n4.5 2 0\n" has one source pair. The values can be worked out by hand, and they print exactly without rounding. The comment above the check should say that the variances are unit and name the three means.

The skipped-lines test already checks that --average with --line-numbers prints no "Note:". It never checks the plain case, where no line is skipped. I will score a clean two-line file and expect standard error to be empty, which is stronger than looking for the note's text. That catches a note printed with a zero count, and it also catches any other stray warning. Neither test needs changes to the tool itself, but if either fails, the cause is probably in the distance ordering or in the note's condition, and that code would need a look.